Callers such as a line filter need to know where the line holding a given offset ends, meaning the next CR or LF, or the end of the text. Today only the start of that line is available. Finding the end should also stay cheap on short lines.

The header has lineStartContaining and rowStartContaining but nothing that gives the line end from an arbitrary offset. Internally there is already a findLineEnd(text, from, limit) that returns the first CR or LF in [from, limit), or limit. I'll expose a thin lineEndFrom(text, offset) that clamps offset into [0, size()] and calls findLineEnd with limit size(). That way the result is size() when no line end follows, and an offset past the end or below zero stays in range. I won't expose the limit parameter, because callers want the whole remaining text.

findLineEnd currently allocates a vector of up to kChunk for every call. That is wasteful if lineEndFrom gets called per hit. I'll have it read into a 256-byte stack buffer first and grow the step by 16x, capped at kChunk, moving to a heap vector only when needed. lineStartBefore gets the same stack-first treatment. Tests should pin down these cases: an offset sitting on a CR or LF returns itself, a line with no terminator returns size(), offsets outside the text are clamped, and a line longer than 256 bytes still finds its end.